The test for a file that cannot be opened is flaky. It stops waiting once the handle reports it is no longer loading, but the async job deletes the handle only after that. It can then read the handle table while the job is still changing it. The test should wait for the whole job to finish and read the table under its lock, so it passes reliably.

Right now the test opens "missing.bin" asynchronously and calls WaitUntilLoaded. After that it expects IsHandleLoading to return -1 and the file table's count to be 0. The job clears the loading state first and deletes the handle afterwards. WaitUntilLoaded can therefore return in the gap between the two, and the deletion check becomes a race. Reading GetHandleTable(HandleTypeFile)->count with no lock while the worker thread may still be changing the table is a data race too.

I'll replace the wait with a loop that runs until GetQueuedLoadJobCount() reaches 0, up to 2000000 iterations. Each pass calls ServiceAsyncLoad and qzp::Sleep(0), so the job is serviced and the worker gets time. Then I'll assert the queue is empty, so a job that never finishes fails clearly instead of timing out. The count read goes between LockHandleTable and UnlockHandleTable. The test should pin down both results: the handle is gone and the table is empty.